Several test files each keep their own private copy of small helpers that read a whole file into bytes or write bytes to a file, and the copies have drifted. One writer checks its result inside a void helper, so a failed write does not stop the test. One reader returns a placeholder string instead of empty bytes when it cannot read. I want one shared way for tests to read and write files, with the same behaviour everywhere and write failures reported at the call site.

In this test file an anonymous-namespace ReadFile opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it. The time-zone test uses it to look for BEGIN:VTIMEZONE and to feed LibicalEvent. The hostile-text test uses it to check the CR LF endings and the 75-octet line folding. Other test files carry near-identical ReadFile and WriteFile helpers, and they have drifted. The ini test's WriteFile is void and calls QVERIFY inside itself, so a failed write only returns from the helper and the test carries on. The command-line test's ReadAll returns "<unreadable>" on failure, and its WriteAll opens without Truncate.

The fixture type TestEnv is already used by all of these tests except the command-line one, so I will give it static ReadFile and WriteFile helpers and delete the local copies. ReadFile keeps the existing behaviour: empty bytes when the file cannot be opened. WriteFile opens with WriteOnly | Truncate and returns a bool saying whether every byte was written, so each caller wraps it in QVERIFY and a failure stops the test where it happens. I prefer statics on TestEnv to a free function in yet another header because the helpers need no fixture state and most callers already reach TestEnv.

In this file only the call sites change, besides deleting the local ReadFile. The assertions stay the same, and the file probably already includes TestEnv.h, though that needs a check. One edge case matters. The command-line test's Log() now yields an empty string rather than "<unreadable>" when Error.txt is missing, so any expectation there that relied on the placeholder needs a look. Tests should still pin the exact bytes written and read back. Each write should be asserted, so that a failed setup shows up as a failure at the call site rather than as a puzzling mismatch later on.